Mapping old record numbers to new ones after an import is slower than it should be. Of is called for every loan, and each key lookup during import goes through the hash table. The lookups should be cheap, and any record imported after numbers have already been asked for must still be counted.

Right now Of calls Position(old) and then goes through keyOf_ and newNumbers_ on every call. That happens once per loan, so the cost adds up. Imported goes through FirstOfKey, which only remembers the last key asked for. Any other key means hashing and calling FindKey. A file exported from the table probably lists records in the table's own order, so the key after the one just found is most likely the next old record. I'll keep a nextGuess_ position and compare oldKeys_ at that spot before hashing. On a hit I use keyOf_ there and advance the guess. On a miss I fall back to FindKey and set the guess to one past what it returns.

For Of, I'll build a resolved_ table of new numbers lazily, in Resolve. When byNumber_ is present it is indexed the same way, offset from oldNumbers_.front(). Otherwise it is indexed by position. Zero means no new number. An earlier lookup must not hide a later import, so Imported clears resolvedCurrent_ whenever it sets a number. Clear has to reset the guess, the table and the flag. The test should ask Of, then import "C", then expect the new number.